The text-file test sources have drifted from the project's formatting rules. Includes are out of order, with the StdioFileEx header placed ahead of the test support headers, and a stray double blank line sits before the anonymous namespace. Several rows in the table-driven tests are laid out by hand in ways the formatter would rewrite. Running the formatter on these files produces unrelated churn, which makes real changes harder to review and trips any format check. These files, and their neighbours in the test tree, should match the formatter's output exactly, with no change in what the tests check.

Right now the StdioFileEx test file includes "text/StdioFileEx.h" between "platform/CodePage.h" and the "tests/..." headers, then has an empty line and a second blank line before the namespace. Inside the tests, the reading table has one row that uses two adjacent string literals, "\xFF\xFE" "A", on a single line. The seek/read/write table packs the label and the initial contents onto the first line of each row, and in most rows the open mode as well, then puts the step list and the expected bytes on separate lines. The formatter wants neither of these layouts.

The cause is only layout. The formatter sorts includes inside a block, and "tests/" sorts before "text/" because 's' comes before 'x', so the StdioFileEx header belongs at the end of the block. It also collapses repeated blank lines. When a braced initializer row in these tables doesn't fit on one line, the configured style puts every element on its own line rather than bin-packing the first few. That is why the step-table rows get split into label, contents, mode, steps and expected bytes, each on its own line.

I'll let the formatter's rules decide the layout and won't hand-tune it. Trying to keep the current compact rows, for example by turning formatting off around the tables, would leave these files as exceptions that every later formatter run has to work around. Accepting the formatter's output is what stops the churn.

The one edge case that matters for correctness is the adjacent literal pair. It can't be "tidied" into a single literal "\xFF\xFEA". Hex escapes are greedy, so \xFEA would be read as one escape and the row would stop testing a byte-order mark followed by a lone 'A'. The formatter keeps the two literals separate and only breaks them onto their own lines, so the bytes stay the same. The rows built with Utf16(...) concatenation stay on single lines as they are. None of the row contents, step sequences or expected strings change, only the whitespace around them.

Other test files have the same problem and should be handled in the same pass. The TraceLog tests have the same include misordering around "text/StdioFileEx.h" and "tests/log/TraceFileLines.h". They also have one-line anonymous struct definitions and chains of field assignments on one line that the formatter splits, plus a short if-body that it joins onto one line. The HtmlEntities tests have a doubled blank line and column-aligned entity tables whose padding the formatter realigns. Doing all of these together keeps the formatter's output stable across the test tree. It's probably worth running it over the rest of the tests directory to catch anything similar.

Since nothing about behavior should change, the check is that the whole suite still builds and passes as before. I'll also confirm that running the formatter again on these files makes no further edits. For the reading table in particular, the "lone byte after the mark is no line" row should still see the bytes FF FE 41, report the mark as present and produce no lines.